The CDX tag description type is called `CdxTagSpec`, and the index exposes it through `Specs()`. Elsewhere, including the test that rejects bad input, these are called tag descriptions, so the naming is inconsistent. The type and accessor should be named as descriptions throughout, with no change in behaviour.

In the engine, a CDX tag is described by a struct with `name`, `expression`, `filter`, `unique`, `descending`, `kind` and `key_length`. The struct is `engine::CdxTagSpec`, and `CdxIndex` returns the list through `Specs()`. The tests already call these "descriptions": `CreateRefusesBadDescriptions` is one example. The mismatch is only in naming, so I am renaming the type to `CdxTagDesc` and the accessor to `Descs()` rather than keeping an alias. An alias would leave both words in use. This is a pure rename; no field changes meaning.

Every user has to change with it. That covers the shared test helpers `CharTag`, `NumTag` and the `CdxFile` constructor. It covers the model test's `ModelCase` and `RandomKey`, the reader test's `Expected`, and the tag-listing tests, whose locals become `desc`/`descs`. The test name mentioning "Specs" becomes "Descriptions". In this header-bytes test, only the local variable and the `CdxFile` argument change. The existing assertions on stored names, flags, expression and filter after reopen stay as they are and still pin the behaviour. The engine's own header and source probably need the same rename, and I'll grep for any leftover "Spec" uses.